The wipe test still includes the catch-all core and fpe umbrella headers, and it names core's result type in a form the API no longer uses. It should include only the headers whose declarations it needs and use the same result type as the rest of the codebase, so it keeps building as the library is split apart.

The core library is being split into focused headers. Configs now live in config, decoding in a new decode header, and fpe has cipher, feistel and hmac headers. The wipe test pulls all of this in through core/lib.h and fpe/lib.h. I want it to include exactly what it uses: core/config.h and core/decode.h on the core side, and the cipher, Feistel and HMAC headers on the fpe side, because the test wipes HMAC keys and cipher states. That keeps the test's dependencies honest and lets the umbrella headers shrink or go away.

The test's test case that drops a record spells the result of construct_config and with_cipher as core::Result. Elsewhere, result code already uses the plain Result name, and decode_text itself returns Result<Bytes16>. So I'll write Result<core::CodecConfig> to match. I still need to check that some using-declaration brings Result into scope here. No test logic changes. The record still has to wipe every key when it goes out of scope, including the explicit Feistel key.